When a recording goes through the portal on a Wayland session and Start fails, whether because the portal refuses, offers no screencast, or the PipeWire stream is dead, the recorder can leave a partial output file behind. Also, with no portal at all, the failure is unclear. A failed Start should exit non-zero, print "Cannot record the screen: " with the reason, and leave no output file.

The existing PortalSourceTest cases drive the portal source directly. They check that a session the portal closed is not closed again. Nothing yet checks the whole recorder path, where a WAYLAND_DISPLAY makes the engine pick the portal. The likely problem is ordering: the recorder opens or creates its output file before the source's Start has succeeded, so a failed Start leaves an empty or truncated .wmv. I will probably have to move file creation after a successful Start, or delete the file on that failure path. I also need the error to surface as "Cannot record the screen: " plus the reason. Which of these the recorder needs still needs a look at its engine code.

For the test, I run the real recorder binary against the fake portal in each failing mode: refuse, no-screencast and dead-pipewire. I add one case with no portal started, so the D-Bus call itself fails. For each I assert that the process ends within the poll window, exits non-zero, writes the message prefix to stderr, and leaves no file at the requested path. I stop the portal between modes so they stay independent, and I unset WAYLAND_DISPLAY afterwards so later tests are not affected.